The mix-file code (the header with the error-code enum, its implementation and its tests) does not follow the project's formatting rules. Trailing comments are padded wider than needed, and some lines run past the column limit. Opening braces of namespaces and classes sit on the wrong line. Please bring these files into line with the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header's error-code enum, KMIXFILE_ERR_PARAM through KMIXFILE_ERR_CHILD, keeps its values -1 to -7. Only the spacing before each trailing comment is wrong: the comments are pushed out by extra spaces instead of being aligned one space past the longest entry. In the implementation and the tests, several fprintf calls and EXPECT_EQ lines run past the column limit. The anonymous namespace and the MixFile fixture class open their braces on the same line, which the style does not want.

I am applying the project's formatter rather than fixing lines by hand, so the output matches what the tool enforces. The formatter also splits the long "Levels of the current mix" section banner in two. That result is awkward, but I will keep it consistent with the tool for now and may shorten the banner later. Nothing semantic can move: the enum values, the error message strings that UnwritablePathIsReported searches for in stderr, and the return paths all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.